The topic table check shows its failure by popping up a dialog itself, so its tests have to script fake dialogs just to read back one error message. Callers should get the first failing rule's message as plain text, or nothing when the table is fine. That way the check can be tested and reused without a user-dialog layer.

Today `checkTopicTable` takes a dialogs object, returns a bool, and on failure shows one Error dialog whose text is the message, for example "Error row 1!! [MQTT Publish] Dimension must be equal to 4 or 8". The test `failureIsShownAsAnError` has to build a `ScriptedDialogs`, count the shown entries, check their kind and text, then clear them before it can check the passing case. The part the test cares about is the message text, and the dialog plumbing hides it. The parameter checks already expose `paramCheckFailure` returning `std::optional<QString>`, so I am bringing topics in line with a `topicCheckFailure(table, {}, texts)` that returns the message or `std::nullopt`. Putting up the dialog becomes the caller's job. The comm-params test moves off `checkCommParams` and onto `paramCheckFailure` in the same way.

In this test file I am dropping the `scripted_dialogs.h` include and renaming the test to say what it now pins down. It checks that the whole sentence, row prefix and list name included, comes back exactly. It also checks that fixing Dimension to "4" yields `std::nullopt`. Callers that relied on the dialog still need a look, so they show the returned text as an error.